The CLI export tests each build their own scratch folder by hand: a fixed name under the system temp directory, made from the test's name, wiped in SetUp and again in TearDown. Two runs of the suite at the same time, say from two build trees or a parallel test runner, can share and delete each other's folders. Each test file also does this its own way and reads files back with its own helper. The export tests should get a private scratch folder that cleans itself up, and read files the same way as the other test files.

Today CliExportTest's SetUp joins fs::temp_directory_path() with "corvanel_cli_export_" and the current test's name, removes whatever is already there, and creates the folder. TearDown removes it. FDir is a plain member declared at the end of the class. P() joins a relative name onto FDir, Cli() runs the program and reads its captured stderr with ReadAll, and the identity, pipe, --force, -j and abort tests all use ReadAll to compare bytes.

The problem is that the folder name depends only on the test name. Nothing makes it unique to one process, so two runs of the same test at once land in the same folder. The remove_all at the start of SetUp then deletes the other run's files while it is still using them. This can make tests fail when they run in parallel. The same hand-built pattern exists in the program tests, the batch plan tests (keyed on line number), the output choice tests (keyed on pid) and the settings tests (mkdtemp). That is four ways of doing one thing.

I don't want to patch this fixture alone by adding a pid. I'll make the fixture hold a test::TempFolder, the shared scratch folder from tests/support/TempFolder.h, and take FDir from its Path(). The folder is made when the fixture is constructed and removed when it is destroyed, so SetUp and TearDown go away entirely. A new run never deletes a folder it did not make. The other fixtures make the same move, so the naming schemes collapse into one. For reading files back I'll use test::ReadFile from tests/support/Text.h in place of ReadAll, which the program tests also switch to. ReadAll probably comes from TestFiles.h. Whether it can be dropped there once nothing calls it still needs a look.

Member order matters here. FDir is now a const member initialised from FFolder.Path(), so FFolder must be declared before it, or FDir would read a folder that has not been built yet. I'll put both at the top of the class, in that order, and drop the old trailing FDir. Making FDir const also fits P() and Cli(), which only read it. The parameterised WindowIdentityTest and every other fixture built on this one get the same folder without change, since they only ever used FDir and P(). The abort test that calls ExportFile directly writes job.Output under the folder too, so it is cleaned up the same way. If making the folder fails, the failure now surfaces while the fixture is being built rather than in SetUp. That seems acceptable for a test fixture.

While I'm in the include block I'll sort it by path, so engine/, export/ and tests/ sit in order alongside the two new support headers. This has no effect on behaviour.

The tests themselves keep every assertion they have now. The byte comparisons with the window's export, the stderr message checks, the "keep me" file that survives without --force, and the RIFF header after an abort all stay. What they now also pin down is isolation. Each test starts in an empty folder of its own, and a second copy of the suite running at the same time cannot disturb it. Nothing should be left under the temp directory once a test finishes. A run of the suite with parallel jobs, or two at once, is the check that matters here.